When both ventricles fall on one side of the septum line, a resting organ such as the liver or spleen can be classed as a ventricle. Its nearly flat volume curve then gives numbers that get shown as real results. The front ends should warn, in French and English, that these results cannot be trusted.

Today the implausible-results check flags three things: a ventricle cut by the edge of the re-orientation square, a peak ejection after end of systole, and activity beating against the ventricle. `againstShare` already computes the first harmonic of the volume curve against its sum and returns 0 when the curve does not beat. So a flat curve is silently treated as "no atrium", not as a problem. I will move that harmonic test into a shared `beats` helper. A `rests` helper then uses it to say that a curve with at least two instants and some positive volume does not beat, which sets a new `restingVolume` flag. An empty curve neither beats nor rests, so a missing ventricle raises no false warning.

This file needs a new bilingual message pointing to the septum line and the square, in the same style as the other fragments. `any()` and the text builder must include the flag. Tests need a right ventricle that beats by only 3 % (code 8) and the exact French sentence. The fixture's one-voxel right ventricle must be made to beat so that the other cases stay unchanged.